When the program sits in a folder it cannot write to, such as a read-only install location, it refuses to start. It shows the "another copy is already running" message even though no other copy exists. This happens because any failure to create the lock file is treated as a second copy running. The program should still start in a read-only folder, and the refusal should appear only when another running copy really holds the lock. The single-copy tests should tell apart "held by another copy" from an ordinary successful acquire.

Today SingleCopyLock::TryAcquire returns a bool. It returns true if the lock is already held by this object. Otherwise it returns the result of lock_.tryLock(0). WindowMain treats any false as "a second copy is running", shows kSecondCopyText as a critical message and returns 1. The trouble is that tryLock also fails when the lock file cannot be created at all, for example in a read-only program folder or on a permission error. QLockFile reports these cases differently through error(). Only LockFailedError means another process holds the lock. Collapsing everything into a bool throws that distinction away.

I'll make TryAcquire return a three-way outcome: Acquired, HeldByAnotherCopy and NotPossible. When tryLock fails, the outcome comes from error(). I'm choosing this over adding a separate "why did it fail" query beside the bool. A bool invites exactly the mistake WindowMain makes now, and an enum makes each caller decide about every case. The already-held path and the fresh tryLock both map to Acquired. WindowMain then refuses only on HeldByAnotherCopy, and lets NotPossible run on. A comment there should say that the program can write nothing to that folder, and that it reports this when the settings cannot be written at exit. I should probably check that the exit-time settings write does report that failure rather than failing silently.

setStaleLockTime(0) stays as it is, so age alone still doesn't make a lock stale. A crashed copy's lock is still taken over, presumably because QLockFile finds its holder gone, and should yield Acquired. IsHeld is unaffected.

The existing SingleCopyLock tests need to compare against the enum instead of true and false. The first copy and the copy after release must be Acquired. The takeover of a crashed copy's lock must be Acquired. The second copy while the first runs, even with a back-dated lock file, must be HeldByAnotherCopy and not just "not acquired". That pins down the distinction this work is about. A test for NotPossible would need a read-only folder. That is awkward where tests run as root, so I may leave it out of this file.